Point series that draw only their pointers, with no line, are slow on the painter canvas. Every marker goes through its own shape call, and each call works out the current style, looks up its stamp, and redoes the same bookkeeping, even when thousands of markers share the same shape and colour. Charts with many points pay for this on every repaint. I want these markers drawn in batches: each run of same-coloured markers should look up its stamp once and then only write it at each place. The pixels must be exactly the same as with one-by-one drawing, and the pen and brush must end in the same state.

Today TPainterCanvas::Stamp does everything in one go. It reads CurrentShapeStyle, returns false if the style is not Stampable, fills the key's PenStyle, Fill and Gaps, finds or builds the stamp, and then writes it. The write either calls ForgetStamps when the colours are not uniform for the stamp's roles, or skips when marks_.SeenElseMark reports the same stamp in the same colours already at that anchor. Otherwise it writes the runs, using WriteInside when the bounds fall inside the writer and Write when they do not. The base TCanvas can now take a run of marker places via DrawMarkers, but its DoDrawMarkers only sets the brush (and the pen, when penFollows) per place and calls DrawMarker, so each marker still goes through Ellipse, Rectangle or Polygon. On the painter canvas that means a full lookup for every point.

I will split Stamp in two. StampFor will complete the key and return the stamp, or nullptr when the style cannot be stamped. The write half becomes WriteStamp in the header, taking the stamp, the colours, a precomputed uniform flag and the anchor. Stamp then just calls both, so the single-shape paths keep behaving as before. I am not adding a second marker cache. I reuse StampFor and the marks_ dedup, because those are the paths the one-by-one drawing already takes, and that is what makes the output match.

The override of DoDrawMarkers needs the marker shape turned into the key StampBox and StampPolygon would build, plus the anchor offset from the place. For polygons, I take the bounding box of the points, reject the shape if Count is under 3, over TStampKey::kMaxPoints, or larger than kMaxStampSize in either direction, normalise the points against x0/y0, and use (x0, y0) as the offset. For ellipse and rectangle, I use the min/max of the two corners, the same size check, Points[1] as the extent, and (left, top) as the offset. These must agree with StampBox and StampPolygon exactly, or the stamp cache and the seen-marks will not line up with shapes drawn one at a time. I still need to check StampBox against this, particularly how the rectangle's right and bottom edges are handled.

The fallback to the base one-by-one loop covers three cases: the canvas is not direct_, change notifications are enabled and OnChange is set (the base path would call Changed on every shape), or the shape cannot be keyed. Within a batch, I walk runs of equal Color. For each run I set the brush, and the pen too when penFollows, the same way the base does, so the final pen and brush state matches. I copy the key per run because StampFor writes style fields into it. If writer_.Usable() is false or StampFor returns null, perhaps because the style or clip is not stampable, I draw that run one by one with DrawMarker. If the stamp has empty Runs, I write nothing and move to the next run, just as Stamp returns true early. I copy the colours and compute Uniform once per run, not once per place.

Elsewhere, the series pointer has to produce a flat marker shape, and the series pointer-run loop has to collect places and call DrawMarkers. Both of those sit outside this file.

For tests, I want to render pointer-only series of each flat style (rectangle, circle, triangles, diamond) with and without penFollows and mixed colours. The images should be compared bit for bit against one-by-one drawing, covering markers that clip at the edges, overlapping places hit by the seen-mark skip, a non-uniform style, oversized markers that fall back, and an OnChange handler that forces the per-shape path. The test should also check the pen and brush colours after drawing.